When tracing is enabled for a capture whose drawn frames are spread out, with many frames only simulated between them, the trace loses events because the recorder's reserved space is sized only by the number of drawn frames. Every frame's events should fit, simulated ones included, so the trace is complete.

In capture_frames, when options.trace is set, the TraceRecorder is reserved with plan.drawn.size() * 64 + 1024 entries. Once it passes that reserve it drops events. The sizing counts drawn frames and ignores the frames that are only simulated between plan.first and the last drawn frame. Each of those still records some events, so a sparse plan with long simulated gaps can overrun the reserve and quietly lose the tail of the trace. I'm keeping the generous per-drawn budget of 64, which covers a drawn frame's 19 events today. I'll add a smaller budget of 16 per simulated frame, again several times the 4 events one records now.

I count simulated frames as the inclusive span plan.drawn.back() - plan.first + 1 minus the drawn count. This assumes plan.drawn is sorted and starts at or after plan.first, which I still need to confirm. An empty plan would make back() undefined, so zero drawn frames gives zero simulated. A test should build a sparse plan with a large gap and check that the trace holds every event from every frame, with nothing dropped.